Rowset data classes expose their column set as a public `std::unique_ptr<TOleDbColumns>` member named `Columns`. Any data subclass, and any test that holds a data object, can therefore reset or swap that pointer. Every other part of the rowset data assumes the column set exists for the object's whole lifetime and dereferences it without checking: `GetColumns`, bookmark lookups and the cached binding columns all do this. Ownership of the column set should stay private to the rowset data object. Callers should still be able to add and inspect columns as before, through a reference that can never be null.

Today `TOleDbRowsetData` creates `Columns` with `std::make_unique` in its constructor and publishes the `unique_ptr` itself. Code all over reaches through it with `Columns->`, `*Columns` or `Columns.get()`: `GetColumns`, `CompareBookmarks`, `IsProviderBookmark`, `BindingColumns`, and `TSimpleRowsetData`'s bookmark helpers. None of these checks for null. `BindingColumns` also keys its cache on the column set's `Version()`, so it relies on the set being the same object. Nothing in the type stops a subclass from reassigning or releasing the pointer, even though the design quietly depends on that never happening.

I'll move the pointer into a private `columns_` member and expose a `Columns()` accessor that returns `TOleDbColumns&`. I'll make it const and noexcept so const members such as `IsProviderBookmark` and `BookmarksOn` can keep using it. One alternative would be a protected `unique_ptr`. That still lets subclasses reseat it, and tests that work on data objects from outside, such as `SampleRowset`, need public access to `AddColumn` anyway. Returning a reference serves both cases and makes "never null" part of the signature. Inside the base class I'll use `*columns_` and `columns_.get()` directly where a pointer is handy.

The rename breaks every `Columns->` call site. I need to update the data subclasses' constructors (`TTableData`, `TNumberedRowsData`, `TWritableData`), the columns-rowset tests (including the `OWN` metadata case) and `TSimpleRowsetData`. I still need to search the project for any other users. Behaviour should not change at all, so the existing tests are the check. The columns-rowset metadata tests should still report the same column names, flags and the KEYED column's ID. Bookmark comparisons and the binding-column cache should behave exactly as before.